The Extract dialog places its controls by hand, with fixed pixel offsets recomputed on every resize. The buttons are always 80 by 26 pixels and sit at fixed distances from the right edge. The icon list's top edge jumps depending on whether the "No icons in the file" label is visible. Because of this, translated button captions, larger system fonts or high-DPI scaling can clip or overlap the buttons and the label. The dialog should size and arrange itself from its content, as the other dialogs are starting to, and it should stay resizable with the same default size.

Today TfrmExtract sets a minimum size of 341×362 and resizes to 520×478. It creates the header using the current width(). It then relies on LayoutControls(), which runs from the constructor, from resizeEvent and from FormShow, to set absolute geometries. The header is placed at the full width. lblNoIcon sits at y=56 with height 20. Thumbnails starts at 80 or 48 depending on whether lblNoIcon is visible, and gets max(10, h - top - 44) of height. Panel1 takes the bottom 44 pixels. btnExtract and btnCancel are pinned at w-180 and w-90 with a fixed 80×26 size. None of this follows the size hints of the widgets, so longer text after TranslateForm or different font metrics cannot be accommodated.

I want to move this dialog onto the same layout helpers the Frames, New Image and Batch dialogs are switching to. glimt::MakeDialogLayout takes the header, the base size 341×362 and TDialogSizing::Resizable. I zero its contents margins because the thumbnail view and the button panel should run edge to edge, as they did before. I create the buttons with glimt::MakeDialogButton. From what the old code did, that probably keeps autoDefault off and sets the object name, but I still need to check it. Inside Panel1 I use a QVBoxLayout with 10/8 margins and let glimt::AddButtonRow line the buttons up. I could have kept LayoutControls and only computed the widths from sizeHint. That would still leave the hard-coded vertical offsets and the visibility branch, and it would diverge from the sibling dialogs, so I am replacing it outright.

The label's visibility case becomes simpler. A hidden widget in a QVBoxLayout takes up no space. That means FormShow only has to toggle lblNoIcon, and the layout pulls Thumbnails up on its own, so the explicit LayoutControls call there can go. I give the label 8/4 vertical contents margins so it does not hug the header. Thumbnails gets stretch factor 1 so it absorbs any resizing. The initial size becomes QSize(520, 478).expandedTo(sizeHint()). The familiar default is kept, but the dialog never starts smaller than its content needs. The header is now created with the literal 341 rather than width(), since the width is no longer set before Header.Create runs.

Besides these changes, LayoutControls and resizeEvent have to come out of the class declaration in the header file, and the QResizeEvent include may then be unused. I need to confirm that QVBoxLayout is included here. Panel1, btnExtract and btnCancel keep their object names, so the translation lookup in TranslateForm should still find them. The double-click connection from Thumbnails to btnExtract and the Cancel-to-reject connection stay as they are.

A test should open the dialog on a file with icons and on one without. With no icons, the label should be visible and the thumbnail view should sit directly below it. With icons, the label should be hidden and the thumbnail view should start right under the header. In both cases the buttons should be fully visible at the bottom right, and the initial size should be at least 520×478. Shrinking the window should stop at the minimum without the buttons overlapping. A long translated caption on either button should widen the button instead of clipping it.